Several scene files each define their own small helpers that round an angle to float, take its sine or cosine, and round the result back to float. A scene3 header does the same job too. These copies differ slightly in signature and in naming, and they can drift apart. The float rounding matters because the motion paths were tuned with it. Every scene should use one shared definition so the behaviour stays identical everywhere.

In this file's anonymous namespace, toFloat, sinOf and cosOf take a double angle. They round it to float, call std::sin or std::cos, and cast the result to float. tumblingCube uses them for the x, y and z positions of both strings. Other scene files carry near copies. scene1 has a float-argument pair. The pictures and facing_smoke code keep double-argument copies. camera, boxes, the column code and the strobe code share roundedSin and roundedCos from scenes/scene3/rounded_trig.h. The duplication is the problem, not any single result. A helper living under scene3 is the wrong place for scene1 to reach into. So I'll put floatSin and floatCos in gfx/float_trig.h rather than promote rounded_trig.h.

The important edge case is the argument type. These callers pass double sums like ux, as well as float values like a. The shared helper has to round a double argument to float before the trig call, or the cube paths shift slightly. A float argument must pass through unchanged. Once that holds, this file's namespace is left empty and can stay. Other users of rounded_trig.h probably need a look before that header goes. A test should check that floatSin and floatCos of a double equal the float-rounded std::sin and std::cos of its float-rounded value. It should also pin a few tumblingCube outputs to their current values.